The exchange log is not reliable. A record line's milliseconds come from a second reading of the clock, so when the second turns between the two readings the log file loses them. An exchange that gets no reply from the device leaves no trace in the log files at all. A reply that contains CR, LF or other control bytes can break a text line or CSV row in two. I want every exchange logged as exactly one line or row, timed from a single clock reading, with missing replies marked where the reply would go.

Today `LocalClock` yields a bare `std::tm`, and `LocalNow` builds it from `std::time`, which has whole seconds only. When an entry is made, `StampInstant` turns the fields back into an instant with `mktime` and reads `system_clock::now()` a second time for the milliseconds. It keeps those only when "now" still falls in the line's second. So a line whose second has just turned loses its real milliseconds, and the ISO time in the CSV does not reflect when the exchange happened. The cause is that two clock readings feed one timestamp.

I will make the clock hand back a value that carries everything at once: the local fields, `unix_ms` and `utc_offset_min`, all computed from one `system_clock` reading in `RecordTimeAt`. I could keep `std::tm` and pass milliseconds alongside it. That would mean changing every caller's signature anyway and would still let the parts drift apart, so one struct is cleaner. The fixed-time path that tests and typed-in times use becomes an implicit constructor from `std::tm`. It does what `StampInstant` did: `mktime`, an offset of zero when that fails, and the instant of the second with `.000`. Keeping it implicit lets existing call sites like `MakeRecordEntry(FixedTime(), …)` compile unchanged. The lint note records that this is deliberate.

`RecordTimeAt` has a few edge cases. Milliseconds before the epoch must floor to the second below rather than toward zero, hence the `(ms - 999) / 1000` branch. The offset is the difference between the local fields and the instant's seconds, so a daylight-saving shift is picked up per instant. `FormatRecordLine`, `MakeRecordEntry`, `MakeNoteEntry`, `Add` and `AddNote` all switch to the new type. The stamp itself still prints only `local`, so the text of the line stays the same.

For exchanges with no reply I add a `no_reply` flag on `RecordEntry` and a `MakeNoReplyEntry` that builds the line with an empty reply. An empty reply from the device and no reply at all must stay distinguishable, because the files write the no-reply message where the reply would be. `AddNoReply` takes a `shown` flag. The on-screen record may leave such exchanges out, but the listeners still hear every one, so the log keeps a row for each exchange either way. I still need to check how the callers decide `shown`.

The record writer now rebuilds text lines so that control characters can be escaped. For that it needs `kSendLabel`, `kReplyLabel` and `kStampSize`, so they move from the implementation's anonymous namespace into the header as inline constants. The writer then escapes C0, DEL and C1 characters as `\xNN` and doubles backslashes. It drops the device's trailing CR from replies, and `EndsWithLineEnd` and `TruncateTo` deal with a file whose last line was left incomplete.

Tests should pin down several things. `RecordTimeAt` for a fixed instant with a nonzero millisecond part gives matching local fields, `unix_ms` and offset, including an instant just before the epoch. The `std::tm` constructor reproduces the old instant and offset with `.000`. `MakeNoReplyEntry` sets `no_reply` and produces a line whose reply part is empty. `AddNoReply` with `shown` false adds no line but still notifies listeners. In the files, CSV rows drop the ending CR, a no-reply exchange writes the no-reply text, and any control byte in a reply, such as `\r\r` or `\r\n`, stays inside one line.